A document window today shows only one range of a multi-range file, and the user cannot move to another range from the window itself. Also, when a file opens with a warning, for example because it ends early, the window gives no lasting sign that what it shows is incomplete. We want each document window to let the user step through the file's ranges, by a selector and by keyboard from anywhere in the window. We also want a visible notice when the open left a warning. A range that fails to load must leave the current display intact.

Right now CChildFrame builds a vertical QSplitter holding the PatternPlot and the CTalvorView and hands that splitter straight to setWidget. Nothing else sits in the window. It has no place for a range control or a warning strip, and it keeps no record of which range it shows. The plot is filled once in the constructor, and nothing here lets the frame refresh itself after its document changes.

I'll make a plain body widget with a QVBoxLayout and no margins or spacing. It holds, from top to bottom, a word-wrapped QLabel for the incomplete notice, a range bar, and the splitter with a stretch of 1 so the bars take only what they need. The splitter becomes a member, splitter_, and keeps its old stretch factors, sizes and collapsibility. The notice gets a yellow style sheet and selectable text, so a user can copy the message. Its text comes from last_open().message, capitalised and ended with a period by a small helper, because the message reads as a clause like "file ends after ...". It shows only when the open outcome is Level::Warning and the message is not empty.

For the range bar I use a QSpinBox with a "Range " prefix and an " of N" suffix. I turn off keyboard tracking so typing "12" does not request range 1 first. Two QShortcuts with WidgetWithChildrenShortcut context give Ctrl+PgDown and Ctrl+PgUp from anywhere in the window. They only nudge the spin box, and only when the bar is visible, so all changes go through one path. The spin box's valueChanged emits rangeRequested(this, value) when the value differs from range_. I emit rather than load in the frame because the main frame owns every window on a document and has to update all of them; its ShowRange does that. UpdateBars sets the range, suffix and value under a QSignalBlocker, so a refresh never comes back as a request. The bar is hidden when there is only one range or the document has no source path, since then nothing could be reread. range_count clamps the header's count to at least 1.

The load itself is a free function, SwitchDocumentRange. Documents are now opened with kAllRanges, so switching is usually just SelectRange. If that fails, I read the range into a fresh CTalvorDoc and move it into place only on success, passing the message out through reason. This keeps a failed read from leaving the shown document half-replaced. Reopening the existing doc in place would be simpler, but it loses that guarantee. After a switch, DocumentChanged(range) stores range_, resets the plot, calls view_->Reload() and refreshes the bars, which may newly show or hide the warning.

Elsewhere, the header needs the new members, the rangeRequested signal, DocumentChanged and range_count. CTalvorView needs a Reload. CTalvorDoc needs SelectRange, source_path, last_open and move assignment; I still need to check that each exists. The main frame connects rangeRequested to ShowRange, which presumably reports failures and calls DocumentChanged on each frame sharing the document.

Tests should cover the following. The bar is hidden for single-range files and for documents without a path. The spin box's maximum and suffix match range_count. The shortcuts move by one and stop at the ends. Setting the value to the current range emits nothing, and UpdateBars never emits. The warning label shows only for a Warning with a message, with text in sentence form. SwitchDocumentRange returns false with a reason on a failing read and leaves the document as it was.